The processor holds a purely visual value: the control panel's height in design units. It exists only because the editor sets it and the GUI's scaling code reads it back. The processor should not carry editor layout state. The panel's geometry should live with the component that draws it, so the processor's interface holds only what the editor and the browser really need from it.

Today PluginGUI's scaling helpers all divide by processor.getPanelDesignHeight(). These are verticalScale, designToPixels, helpBarScale and helpBarArea. The value is a message-thread int on PluginProcessor, defaulting to 500, and the editor's constructor sets it to EditorLayout::panel height over menuUnit. Nothing on the audio side uses it, so having it on the processor couples layout to the plugin core for no reason.

I'll give PluginGUI its own panelDesignHeight member with the same 500 default, plus a getter and setter. The editor calls gui.setPanelDesignHeight instead of the processor's setter, and the four helpers read the member directly. Keeping the getter and setter rather than having the GUI compute the height from EditorLayout keeps the editor as the one place that decides it, as it does now. It also leaves the default observable for the geometry test, which now checks editor.gui.getPanelDesignHeight() equals 500 rather than asking the processor. The per-instance value now lives with the editor's own component, so no cross-editor sharing is lost.

In the same pass I'm updating includes, since HelpSwitch now lives under plugin/ rather than presets/. Other processor work travels alongside, including the findParameterRange override. Any other caller of the processor's removed accessors still needs checking so the build stays clean.